The sampling loop that sends angle datagrams takes its destination as a loose callback, and each caller builds its own. The RemoteSession window passes a posting function through an intermediate target, and the command-line sender keeps a separate closure with its own failure counter. I want one shared notion of "where sampled datagrams go" that the window's outbox, the command-line sender and tests can all provide. Sending should always have a destination rather than an optional callback.

Right now DatagramOutbox::poster() returns a std::function<void(std::string)> that captures the shared Mailbox and calls put(). The window wraps it in a shared SendTarget for the loop. sendSampledAngles checks sending.send before calling it. The Mailbox already behaves like a destination: put() from any thread queues the datagram, drops the oldest entry past kLimit, and posts a wake-up. So I'll make Mailbox implement the DatagramSink interface from remote/angle_sending.h and have sink() return the mailbox_ shared pointer directly. The ownership guarantee stays the same, because the loop still holds the mailbox alive on its own. The interface is already named send, so the member callback that flush uses has to be renamed deliver, and the constructor and destructor change to match. The destructor still clears it, so anything posted after the outbox is gone is dropped when flushed.

The interface passes const std::string&, so put's move becomes a copy into the deque. For one small datagram per reading that cost is acceptable. The window header drops angle_sender.h and keeps only a shared atomic send switch. Its source probably needs a look so it passes outbox_.sink() to the loop. A test should check that queued datagrams reach the deliver callback in order on flush, that the oldest is dropped once the queue grows past kLimit, and that nothing is delivered once the outbox is destroyed while a sink is still held.